Two settings problems need fixing. A pushed "bannerinterval" of zero or a negative number makes banners show back to back; a floor of 15 seconds is wanted. Also, a user who leaves the name blank loses the email, age and zip they entered on the next start. Those fields should stay.

The constructor reads "bannerinterval" and, when it parses as an integer, takes it as is, so "0" or "-5" becomes the interval. I clamp a parsed value up to a new MinBannerInterval constant of 15000 ms kept next to BannerInterval(). If the value does not parse, the profile default still applies. I clamp and do not reject, so a small pushed value still ends up as the shortest interval allowed. Tests should pin that 0 and -5 both give 15000, and that 60000 is kept.

For the second problem, migrateOldKey writes realname, email, age and so on from the old "\mp3" key without checking that the key exists. My guess is that it gets called whenever realname is empty, so each start overwrites the user's fields with blanks. I return early unless TRegistry::KeyExists reports the old key. A test should save email, age and zip with a blank name and check they survive two restarts.